Screens drawn through the layered frame always get their message panel cut off at the main panel's fixed right edge. Some screens need the panel to run to a different right edge. The time-line graph and numbers screens are moving onto layered drawing, and they may be among them. Ending a screen's layers should allow a caller-chosen right edge for the message panel. Existing screens and the lesson screens must keep today's width.

Today `endScreenLayers` passes only an icon and a status to `endLayers`. That in turn calls `d.messagePanel(icon, status)`. When the drawing is boxed, `BoxedDraw::messagePanel` decides with `takePanel(mainPanelRightEdge)`, so the edge is fixed deep inside the forwarding layer. No screen can ask for another width. The lesson path goes through `lessonMessagePanel` with `lessonPanelRightEdge`, which is a separate concern. I'll thread a right edge through instead. `messagePanel` on the draw interface gains a `right` argument that `BoxedDraw` uses for `takePanel` and forwards on. `endLayers` takes a `panelRightEdge`, and `endScreenLayers` exposes it with a default of `mainPanelRightEdge` in its header, so current callers need no edits. `endLessonScreenLayers` just passes `mainPanelRightEdge` to satisfy the new signature, though its lesson branch never reads it.

Changing the virtual's signature means every other implementation and caller of `messagePanel`, such as the base `ForwardingDraw`, the immediate GL draw and any recorders, must be updated too. Otherwise the `override` breaks or a stale overload quietly stays. The header now needs `frame/message_panel.h` for the default value. A test should check that a screen ending with the default still boxes the panel at `mainPanelRightEdge`. It should also check that a custom edge reaches both `takePanel` and the wrapped target's `messagePanel` call, and that lesson screens still use `lessonMessagePanel`.